When Enter commits a printer slot memo, it is cut at a fixed byte count. That cut can split a double-byte character and leave a broken one in the settings file. The memo should be cut only at whole characters of the code page, and it should match the character-aware cut already done for file names.

In this file, fittedBase already shortens a base name correctly. When the folder plus the base would exceed kLongestPath, it walks the bytes, counts a lead byte (by isLeadByte for the code page) as two wide unless it is the last byte, and stops before a character that would overflow the room. The memo commit in CommitSlots, by contrast, just resizes to kCommittedMemoLimit bytes and can keep the first half of a Shift-JIS character. Rather than copy the loop a second time, I'm moving it into platform/text.h as cutWholeCharacters(text, limit, codePage). fittedBase then calls it with kLongestPath - fixed, and the slot table's committedMemo calls it with the 254 limit and the code page it is passed, which is CP_ACP from CommitSlots.

The behaviour has to stay exactly what the loop does now. A trailing lone lead byte counts as one character, and a single-byte code page cuts at the byte limit. Tests should pin the following: a cut just before a lead byte at byte 254, a character whose second byte is a backslash, a limit of zero, a trailing lead byte, code page 1252, and the memo cases through committedMemo.